The main window source no longer matches the project's formatting style. Includes are out of alphabetical order, initializer lists and braced lists are written in mixed styles, and many lines run too long to read or diff easily. The same file also repeats itself. Left-click and right-click on a station row each carry their own copy of the "load this station" steps, and the favourite toggle has two near-identical update-and-error branches. I want the file formatted like the rest of the code and the duplication removed. Clicking, right-clicking and toggling a favourite must behave exactly as they do now.

Today the constructor of frmZarAridu connects StationListController::rowClicked to an inline lambda. The lambda sets the wait cursor, calls LoadStation, enables m_Command1 and restores the cursor. listRightClicked repeats those four steps word for word before it pops up m_frmBilder->Menue(). btnFavorit_Click has a similar problem. It copies SenderName into a local and builds a status string. The branch for "already a favourite, user answers yes" and the branch for "not a favourite" each hold their own call to m_db->updateStation, their own MsgBox for the unwritable list, and their own assignment to m_station.Favorit. Only the boolean and the wording of the status text differ.

For the click path I'll pull the four steps into one private slot, chooseRow(qint16). rowClicked connects to it directly, and listRightClicked calls it before showing the menu, with a short comment that the menu acts on the row under the click. I prefer this to keeping the lambda and having listRightClicked emit or invoke it, because a named member reads better in the connect call and can be called from both places. The header needs the new slot declared next to listRightClicked.

For the favourite toggle, the only real branch is the confirmation question. If the station is already a favourite and the answer is kNo, I show the "belassen" status and return early. Otherwise the new value is just the negation of m_station.Favorit. One updateStation call, one error MsgBox and one assignment follow. The status text is then built from m_station.SenderName plus a suffix picked by the new value. SenderName is not touched by the update, so I can drop the copied local. The wording for each outcome, the early return on a failed write, and the fact that m_station.Favorit changes only after a successful write all stay as they are. I need to check the edge case carefully: when the station is not a favourite, no question is asked, exactly as before.

The rest of the work is mechanical formatting. The includes go into alphabetical order, which moves Audio.h up and Knob.h, MessageBox.h, PlayCounter.h and VolumeControl.h into their sorted places. Constructor initializer lists break before the comma, one member per line. Braced lists get spaces inside the braces. Long calls wrap with a continuation indent of eight instead of aligning under the opening parenthesis. The same style goes through StationListController, VolumeControl and the main window test file so the tree is consistent. Those files get only layout changes, and I must not alter any string literal while wrapping. The adjacent literal pieces in the notRecordable status and the MsgBox texts have to stay concatenated exactly as they are.

I don't want anything other than layout to shift in those other files. The Reentry helper and the long initializers in StationListController and VolumeControl only gain line breaks. Their logic and the signal connections stay the same.

For tests, the existing MainWindowTest should keep passing unchanged. Worth pinning down: a left click on a row loads that station and enables m_Command1, and a right click does the same and then opens the context menu. The favourite toggle should be checked in both directions, with the database flag and the status text confirmed each time. Answering no on an existing favourite must leave the flag set. A write failure must leave m_station.Favorit at its old value.